The test helpers set the port link mode with bare numbers such as 0 or 3, and the scripted port dialog's checkbox field is named dialogFastRS. That makes the tests hard to read. Tests should name link modes and the fast-speeds option by their meaning, so a reader can tell which speed and sync variant a test expects.

StarterRig defaults its linkMode argument to 0 and copies tryFastSpeeds into ui.dialogFastRS before writing core.ports.LinkMode and calling ChoosePort. Elsewhere, Connected passes 3, and the ConnectFlags expectations use 3 and 4. A reader has to know that 3 means the second sync variant at 9600 bit/s. The named link-mode constants (kFirst9600, kSecond9600 and the others) are to be used instead, and the front-end field is renamed dialogFastSpeeds to match the tryFastSpeeds parameter it feeds. I keep the field name and the parameter aligned rather than leaving the old "FastRS" wording, because it no longer matches what the value does.

The default must stay the same value, so kFirst9600 has to equal the old 0. Every use of the field has to move to the new name together, or the build breaks: ScriptedFrontEnd's member and its ChoosePortDialog, the PortChoice tests, and StarterRig. The existing handshake tests should still pass with the constants in place of the literals. That pins down that each constant they use keeps the numeric value the old literal had, including the mode-walk order.